When the mail gateway fails to start, the log only says the gateway is not available. It gives no reason, so users cannot tell a missing configuration from a busy work directory or some other library error. A fresh install also never picks up the configuration file the package ships beside the program. The refusal should name the library's reason and the path or directory it refused. The shipped configuration should be used when the settings name none.

Today InitMailGateway compares the result of InicializaceK9Komunikace with zero and throws the code away, so the caller can only log the bare "not available" text. LoadMailSettings defaults CestaKeKonfiguraciMail602 to an empty string, so a fresh install with no settings always hands the library an empty path and fails. I'll keep the init result in a member and add InitError(), which the gateway log line can append in parentheses. K9_ERR_CONFIG with an empty ConfigPath gets its own message, "no configuration: [M602] CestaKeKonfiguraciMail602 names no file", because quoting an empty path would tell the user nothing. Every other code goes to K9InitErrorText with ConfigPath and WorkDirectory. That gives "libagentk9 error 1010, <path>: …" for config, the work directory for 1012, and just "libagentk9 error N" for codes it doesn't know. The code that writes "!Err … (reason)" still needs a look, so that exactly one "Mail gateway" line appears.

For the default, the folder constructor checks for agentk9.conf beside the program and uses it as the read default. An explicit setting still wins, and an explicitly empty value stays empty. The test should pin down each refusal reason for each case, the single gateway line in the log, and the default config path in all four settings cases.